This file carries its own Base64 decoder for reading key and certificate text. It skips PEM armour lines, allows whitespace, and rejects misplaced padding. The browser build decodes the same input with a different decoder, so the two builds can disagree about whether some text is valid or what bytes it decodes to. That can lead to keys and certificates being accepted in one build and rejected in the other. Both builds should read Base64 with exactly the same rules, so that a given input gives the same result everywhere.

Right now DecodeBase64 is a hand-rolled loop. It skips any run that begins with five dashes up to the end of the line, so BEGIN/END armour is ignored. It also skips spaces, tabs, CR and LF. It maps characters through Base64Value and rejects an '=' that appears before the third sextet of a quantum, or any data character after padding. A trailing lone sextet fails, and so does padding that leaves a quantum incomplete. The browser build has its own reading, which probably lives in the sm2cert code. Two decoders drift, which is the whole problem, so I want one decoder used by both builds.

The choice is which copy survives. I'll delegate to sm2cert::DecodeBase64 and pass the text with its length from std::strlen. I won't move this loop into the shared place, because the browser side already depends on sm2cert, and pointing this file at it keeps one owner. Base64Value has no other use here, so it goes. IsBase64Space has to stay, because IsBlank still uses it. I need to confirm that the sm2cert version handles armour lines, whitespace and the padding rules at least as strictly as this loop. I also need to check that it clears the output vector on entry, since callers may reuse the buffer. If sm2cert differs on any of these points, callers here will see changed behaviour. I also need cstring to be reachable for strlen, and the build has to link sm2cert into this target.

Tests should feed identical inputs through both paths and check that they agree. The inputs to cover are PEM with armour and CRLF line endings, unpadded input of lengths that leave two or three trailing sextets, a lone trailing sextet, '=' in the first or second position of a quantum, data after padding, and empty or whitespace-only text.